Audio device discovery and capture can hang for a long time when the sound server (PulseAudio, or PipeWire's PulseAudio service) is slow or wedged. Listing hosts, asking for the default host, listing a host's devices, finding the default output's monitor and opening a capture stream all wait with no limit, and nothing can interrupt them. The program should give up after a short bounded wait, or as soon as the caller asks it to stop, so that shutdown and device selection never get stuck behind an unresponsive audio server.

Today five of the public entry points in this header go through the driver layer. Those are available_hosts, default_host, host_devices, default_output_device and build_input_stream. They take the process-wide driver lock and call driver::use or driver::use_default, which start SDL's audio for a given host. When the sound server doesn't answer, that start can block indefinitely. The callers higher up, such as choose_capture_device, list_audio_devices and the capture thread's build path, have no way to cancel. A quit request therefore waits until SDL gives up on its own, if it ever does.

My plan is to pass a const std::atomic<bool>& stop through each of these calls down to driver::use, and let the driver layer poll it together with a timeout of a couple of seconds. I prefer an explicit flag over a hidden global or a fixed timeout only. The capture thread already has its own lifecycle. It can hand its own flag in, and the one-shot listing path can pass a flag that never trips, which is what the parameterless list_audio_devices overload now does. The header comment needs to state the contract: any call that waits on a sound server gives up after a couple of seconds or once stop is set. The friend declaration of build_input_stream inside InputStream must gain the same parameter, or it stops matching the free function. I also take the chance to make PulseAudio's default monitor lookup precise. Matching "Monitor of <description>" can hit the wrong source when two share a description. So for pulseaudio I'll look up the default sink's own monitor and map it to SDL's "<description> (k)" naming, using the same stop flag.

Tests should cover three things. A flag that is already set should make each call return promptly with an error instead of blocking. A flag that is never set should leave behaviour unchanged. And sdl_source_name should produce the right k-th suffix for duplicate descriptions and the bare description for unique ones.